Labels and other controls placed inside containers on a view, dialog or frame get no translations in the compiled language file. Only a page's own top-level controls are listed. Switching language leaves nested controls untranslated, so their translations need to be emitted beside their data objects, at any container depth.

GenerateControlsTranslations loops only over the view's direct Controls children. It writes one block per named control, whether or not the control has translated entries. The script walk, GenerateNestedControlsJavascript, creates data objects for controls inside containers at the same level as the page's own controls. Because the translation loop never descends into containers, those objects never receive their texts. I'll move the loop into a recursive helper, AddControlsTranslations, which takes a depth and a set of lower-cased names.

At depth 1 the current behaviour stays: every valid control is listed even when it has no entries. Nested controls have to follow the script walk's rules. Those without a role or name are skipped, and so are the Http, Timer, Websocket and non-visual plug-in kinds. I'll move that role list into TControlTypes::IsLeftOutOfContainers and share it with the other walks. A later nested control whose name is already taken is skipped, matching the script walk's choice. Nested controls get a block only when they have entries, and recursion stops past kMaxControlNesting. A golden fixture should cover labels two containers deep on a view, a dialog and a frame, with an untranslated label beside them.